Before skipping the word-operator pass, the equation-preparation code checks whether replacing variables left a side unchanged. It does this with an undocumented QString internal. That check should use only public Qt API, stay just as cheap in the usual unchanged case, and keep the same results.

In PrepareSide, the side is rewritten by ReplaceVariables. If word operators are on, WordOp runs again unless wordOpsMayChange is false and the result still equals the text written before. The "still equals" test leans on QString::isSharedWith first, then falls back to operator==. isSharedWith is not part of Qt's documented API, so I would rather not depend on it. What it really says is that nothing changed, so the same characters came back. I can state that with public calls: compare constData() pointers together with size(), and fall back to full comparison otherwise.

I am putting this into a small helper next to ValueText, so the condition reads plainly. The size check matters: a shared pointer with a different length, such as a prefix, must not count as unchanged. Empty strings are harmless either way, since they compare equal anyway. A test should check three things. Untouched text skips WordOp when wordOpsMayChange is false. Same-length but different text still gets WordOp. wordOpsMayChange still forces the pass.